Reading a whole file gives back a buffer sized to exactly the file. Callers that then append their own data force a reallocation and a full copy of large inputs. Callers should be able to ask for extra space behind the contents, and big whole-file buffers should sit in memory offered huge pages, to cut copying and page overhead.

Today `ReadOnlyFile::ReadAll` checks `Size()` against `limit` and hands `out` straight to `ReadAt` for exactly `Size()` bytes. The buffer ends up just big enough for the file. Anything a caller appends afterwards grows the string, which probably reallocates and copies the whole file. The memory is also ordinary small pages, even when the file is large.

I will add a defaulted `room` parameter, so existing callers keep their behaviour. I will build a local string, reserve `size + room`, and pass its storage to `platform::OfferHugePages` before reading into it. Only on success do I move it into `out`, so a failed read now leaves `out` untouched instead of partly written. Reserving `out` in place would not work, because the caller's existing string may already hold data or capacity.

I still need to confirm that `ReadAt` fills the string within the reserved capacity rather than assigning a fresh buffer. Otherwise the reservation and the huge-page offer are lost. The header comment needs to explain `room`. A test should check that the contents match, that capacity is at least size plus `room`, that an oversized file returns false, and that `out` is unchanged on failure.